The export test for the Sennet library hardcodes the ordinals 2, 3, 4, 11, 12 and 16 as bare numbers. Nothing ties those numbers to the header, so the header and the module definition can drift apart without notice. The test should check that the ordinals the public header names for each function are the ones the exported entry points are bound to.

Today the SixOrdinalsAndNoNames test builds a table of Export entries that pair a literal ordinal with the address of a Sennet function. It then checks that GetProcAddress on the loaded module, given MAKEINTRESOURCEA of that ordinal, returns the same pointer. This confirms the .def binding, but only against numbers copied by hand into the test. A caller who loads by ordinal from the header would still break if the header and the .def disagreed, and the test would not notice.

The fix is to use the header's named ordinals in the table, such as SennetOrdinalInitialize and SennetOrdinalTreatWindow. The header probably needs those constants declared, or I need to check that they already exist with values matching the current literals. The constants must convert to int for the ordinal field, so an enumeration or integer constants both work. The loop and the EXPECT_EQ stay as they are. I also add a comment saying the test now pins the header's names to the .def bindings. The "NoNames" half of the test is unaffected.